The chi-square report logic is split awkwardly. The stats code turns expected-count warnings into report wording, and both the stats and report code compare those warnings against bare 0, 1 and 2. Choosing which family's report to write for a pair, and what to call its file, is also hand-coded by each caller, for example in the single-test run. I want the wording to belong to reporting and the warning levels to have names. I also want one shared way to write a given family's report for a pair and name its file. Existing report output must not change.

Today the stats side defines chiSquareWarningText next to chiSquareTests, and that pulls in <string> just for report wording. ChiSquareResult documents its warning fields only in comments: 0 OK, 1 a low count, 2 a zero expected count. The report writer then tests `warningPearson != 0` and `warningN1 != 0`, so the meaning of those numbers lives in three places. My plan is to put named levels (none, fewCases, expectedZero) next to the result struct, keeping the fields as std::int32_t. The stats code then sets them by name, and the text function moves into the pair reports. The text mapping stays the same: none gives "OK", expectedZero gives "AT LEAST ONE EXPECTED VALUE = 0", and anything else, including out-of-range values like 3 or -1, gives "NUMBER OF CASES TOO LOW". I'm keeping plain integer constants in a struct rather than an enum class so the field types, and any code reading them as numbers, stay as they are.

The second problem is dispatch. The single-test run has an if/else chain over runBinomial, runChiSquare, runFisher and runPermutation, each with its own hard-coded file name and direct call into the stats functions. I'll add a report entry point that takes the family, a file name and a bundle of per-family results, and switches to the matching writer. If the bundle lacks that family's result, it returns false without writing, so a caller that asked for a report but produced no result sees failure. The switch covers every family, with a trailing `return false` for compilers that warn about falling off the end. Next to it goes a name builder: the family's report prefix followed directly by the criterion short name, then the two work short names, each preceded by an underscore, and ending in ".csv". That way pair-by-pair runs don't each assemble the name themselves.

The shared per-family runner and the results bundle are probably reached through the families and variants headers, so I'll include the variants header here. The single-test run can then loop over the family table, run the selected one, and return 0 or -1 depending on whether the report was written. It also takes the DataSet as a parameter instead of fetching it itself. The chi-square stats tests lose the warning-text test, and the same expectations move to the report tests.

While I'm in writeReportFile, I'll swap the manual ofstream open, write and close for the output-file helper that takes a writer callback, and drop <fstream>. I still need to confirm that helper keeps the exact behaviour the file tests rely on. On open failure it must print "Failed to open file <name>" plus a newline to err, and leave no file or directory behind. On success it must fully overwrite a longer old file. The number formatting include also switches to the number_text header.

The tests should pin the warning texts for 0, 1, 2, 3 and -1 in their new home. The existing report-file tests for overwrite and unopenable paths need to keep passing. The new dispatcher is also worth covering: returning false when the result for the family is missing, and writing the right report when it is present.